Connecting, reading and writing the converter's configuration all block the sheet's window until the serial exchange finishes. During that time the window stops painting and shows only a busy cursor. A slow or silent converter freezes the tool, and the user has no way to stop it. The window should keep repainting but ignore input while an exchange runs. A long exchange should show its progress and offer a Cancel. A cancelled read or write should leave the fields and the saved profile untouched. Closing the window in the middle of an exchange should wait for the exchange to end.

Right now OnRead and OnWrite build a CSheetPageSet, hold a CBusyCursor, and run CConfigCommands::ReadConfig or WriteConfig straight on the GUI thread, then call CheckPortStillThere. Connect does the same around ConnectFlow::Connect, and ToggleConnection returns a bool that OnConnectRequested hands to ApplyConnectionState. All the serial I/O therefore runs inside the event handler. That is why nothing repaints and nothing can interrupt it. WriteConfig adds to this: it sleeps on the thread between the parameter block and the CAN block.

I want the blocking work to run on a worker through a runner that wraps m_port, with a completion callback that runs back on the window's thread. The worker must not touch widgets. So the command gets a copy of the page data, a deferred profile and a holder for messages. When it ends I apply the copy to the real pages, commit the profile, and replay the held messages in order. The simpler route would be to pump events inside the loops, but that lets the user act in the middle of an exchange. The copy plus replay also gives cancel a clean meaning: if the outcome is Cancelled, I skip the apply and the commit. Controls still have to be stored into the page data on the GUI thread before the copy is taken. That is why reading and writing get static StoreForRead and StoreForWrite helpers in CConfigCommands. The pause before the CAN block has to become a port pause that a cancel can cut short.

A shared RunExchange does the setup. It stops the hang-up watch, installs an input block and a busy cursor, primes the exchange dialog, starts a single-shot timer so the dialog only appears after kProgressDelayMs, and starts a poll timer that shows the runner's received and expected counts. When the dialog appears I drop the busy cursor so Cancel gets a normal pointer. EndExchange reverses all of that. If the dialog was the active window, it hands activation back explicitly, because not every platform returns it to the owner. It then runs done, re-arms the hang-up watch if the port is open, and emits ExchangeFinished.

Connect now reports its result through the done callback. It keeps the detected ports and slots captured, and if the runner was cancelled it replaces the failure with a connect-cancelled message. ToggleConnection becomes void, and the disconnect branch applies the state itself. A hung-up port on a failed command should show only the hang-up's own message, so I drop the last held message in that case.

Edge cases: every entry point has to ignore clicks while IsExchanging, including connect, port assign, device choice, defaults, export and import. Read and write also check that the port is open, since they no longer go through a synchronous call that would report NotConnected. A close during an exchange sets m_closeRequested and is ignored, and EndExchange closes the window afterwards. The destructor abandons the runner before ClosePort so a worker never outlives the sheet.

Tests need a wait-for-exchange helper after clicks. They should pin down two behaviours. First, a read cancelled partway through leaves the fields and profile unchanged and the port still usable for a following read. Second, a close issued mid-exchange is deferred until the exchange ends.